The shared helpers that build fake schedule and refinance print files for our tests (row inputs, cent values, 13-wide fields, expected page rows, the schedule heading) sit in a namespace named after the printout code. A reader can easily take them for production code, and the name hides that they are test-only fixtures shared across several test files. They should move into a namespace that plainly marks them as test support. Every test that uses them should follow. Behaviour and expected output stay exactly as they are.

Today the schedule-page tests, the page-file splitting tests and the print-table parsing tests all reach into the `printouts` namespace for their fixtures. They call `printouts::ScheduleInput(n)` and `printouts::RefinanceInput(n)` to build input text. They call `printouts::Cents` and `printouts::Field13` to predict a formatted value. They also use `printouts::Value`, `printouts::kScheduleHead`, `printouts::ExpectedPageRow` and `printouts::ExpectedPages`, the last through a using-declaration. Nothing about these helpers is specific to printing at run time. They only generate and check data. The name wrongly suggests they belong next to `DrawSchedulePage` and `PageFileTexts`.

I am renaming the namespace rather than wrapping or aliasing it. An alias would leave two names for the same thing and keep the misleading one alive. The new name is `testing`, nested inside `tw`. That needs care, because GoogleTest owns the global `::testing`. Inside `namespace tw`, an unqualified `testing::` now finds `tw::testing` first. The fixture already derives from `::testing::Test` with the leading colons, so it is unaffected. I still need to search the test sources for any gtest use written as a bare `testing::` inside `tw`, such as matchers, `TestWithParam` or `Values`. Any of those would stop compiling or resolve to the wrong place, and each would need a leading `::`. The `TEST` and `TEST_F` macros qualify fully, so they are fine.

The header that defines these helpers has to move to the new namespace. The definitions have to move with it. Every caller has to be updated. That covers this page test file, the page-file test with its `using` line, and the parse test, which compares `table.rows[100][9]` against `Value(100, 9)`. A comment in the page-file test mentions `Cents(0, k)` by its qualified name and should change too, so it doesn't point at a namespace that no longer exists. The new name is shorter, so a few wrapped calls now fit on one line. I will let the formatter rejoin them instead of keeping stale breaks.

No logic changes anywhere. The row counts stay the same: 31, 57, 2, and 56 or 46 plus one, as do the paper cases and the margin checks. The `rows - 1, 9` argument for the last value is unchanged. `FullPagesFitBetweenTheMargins` still chooses between the schedule and refinance input with the same ternary. Only the qualifier in front of each helper moves.

For verification, the existing tests are the pin. The whole test target must compile with no leftover reference to the old namespace. A search for `printouts::` should come back empty apart from any production code that legitimately uses that name. Every assertion should pass unchanged, including the byte-for-byte schedule row and the refinance page split into eight pages. If any expectation shifts, the move changed a helper's behaviour, and that is a bug in the move, not a test to update.